When settings are loaded, the saved window Width and Height are only held to a minimum. A corrupt or hand-edited file can ask for a window far larger than every attached screen. The window system then clamps it later and unpredictably. Loaded sizes should be capped at the combined extent of the screens.

Today Validate raises Width and Height to kMinWidth and kMinHeight, and that is their only size check. After that it moves a window that intersects no screen back to the primary screen. A Width of 100000 or a Height near INT32_MAX therefore passes through unchanged. My fix is to take the bounding box of all limits.Screens and cap each dimension at that box's width and height, while never going below the minimums. I compute in int64_t because Left plus Width can overflow int32. I do not cap per screen, because a window may span several monitors. When the screen list is empty I leave the size alone. The header comment on the loader needs to mention the new bound.

The test belongs in BadValues and uses the existing limits. I load Width=100000 and Height=2147483647 and expect both values clamped to the screens' combined extent, 2080 by 1074 for those limits.